`ty-convert --list-colors` holds the whole file and the whole decoded picture in memory. It then copies every pixel once more just to sort them for counting. Every other mode reads a picture a row at a time.

A very large picture that converts fine can therefore fail, or swap heavily, when all the user wants is its colour listing. The listing should need memory only for the distinct colours, not for the pixels. It should keep exactly today's output and order: most frequent first, equal counts in ascending colour order.

A picture damaged part-way must still fail with the decode error and print nothing.

Today `ProcessPicture` opens the file with `FileBytes::Reading::kWhole` when `listColors` is set. It decodes into a full `Image` and hands that to `ListColors`, which calls `CountColors`. `CountColors` copies every pixel into a vector, sorts it and walks the runs to count them. It then stable-sorts by descending count, so equal counts keep ascending colour order. At worst the peak is the file, plus the image, plus a copy of the image. The pixel copy and sort are unavoidable as long as counting needs all pixels at once.

I'll count incrementally instead, with a small open-addressing table from colour to a 64-bit count. Keys and counts live in parallel vectors, indexed by a multiplicative hash (`0x9E3779B1`) that takes the top bits, with linear probing. The table doubles as soon as more than half its slots are used, and everything is rehashed into the new table. `std::unordered_map` would work too, but it carries a node and allocation per colour, and the code here counts every pixel. The table needs a sentinel for an empty slot. I use 0xFFFFFFFF, which is probably a common colour (opaque white), so that value is tallied in a separate counter rather than forbidden. `Add` also folds runs of identical neighbouring pixels into one `AddRun`, so flat areas cost one probe per run.

`Uses` collects the slots, appends the separately tallied sentinel colour if it was seen, and sorts by count descending then colour ascending. That reproduces the old order exactly. `CountColors` becomes a thin wrapper over the counter, so its contract is unchanged. `ListColors` should take width, height and the counted uses instead of an `Image`. `ProcessPicture` should open the file as needed and go through `OpenSource` like the other modes. A banded source feeds rows into the counter. A source that cannot band, such as an interlaced PNG, still reads whole. A decode error stops the row loop and goes to `FailUnread` before anything is printed.

Tests should pin down four things. A PNG damaged part-way exits 1 with "damaged pixel data in IDAT" and empty stdout. Ties are listed in ascending colour order. A picture containing 0xFFFFFFFF lists it with the right count. Enough distinct colours force several regrowths without losing a count.